Picking and collision queries keep their results and working space in function-local and file-level statics, outside the engine's state. The last pick, the last contact (including the meshes whose contact is still owed), the query counter, and the stacks reused by tree walks all live apart from everything else the engine owns. Clearing or resetting the engine does not reach them, and they are hard to reason about alongside the rest of the state. I want all of this held with the rest of the engine's state, so that it lives and dies with it. PickedEntity and related calls should behave exactly as they do now.

Right now the pick code keeps a file-level Pick named last_pick. The collision code keeps a LastContact named last, plus two static vectors inside meet and meet_ground that serve as walk stacks. The triangle tree code keeps a static count in next_query. Each of these is a hidden global with its own lifetime. The LastContact one holds shared_ptrs to TriangleTree, so it can keep trees alive apart from any engine state, until static destruction. Because none of this sits in EngineState, code that works on the state as a whole cannot see or reset it.

My plan is to move the types into the engine state header: PickRecord (the old Pick), Contact, Placed and LastContact. I'll gather them under a QueryState that also holds the query count and two reusable stacks, pair_stack for pairs of tree nodes and node_stack for single nodes. EngineState gets a queries member. The header only needs a forward declaration of TriangleTree, because Placed holds a shared_ptr to const TriangleTree and does not need the full type. It does need <utility> for std::pair. In the source files, last_pick and last become small accessors that return state().queries.pick and state().queries.contact. The pick file keeps the name Pick as an alias, so remember changes very little.

I'm choosing this over keeping the statics and adding a reset hook. With a reset hook, every new query cache would need its own cleanup call. With one member, the state's own lifetime covers them all. The stacks stay in state rather than becoming locals, so that walking a tree still allocates nothing once the stacks are sized. Both stacks are still used by one query at a time, because each walk assigns its stack fresh before looping. shown_now was private to the collision file. Picking or other code probably wants it too, so it moves next to free_entity and gets declared in this header.

Some edge cases need care. A contact can be owed across a clear, and the trees it holds must stay alive until it is read or the state is torn down. A pick must still compare by serial, so a freed entity is never returned. I still need to check that whatever resets or rebuilds EngineState also resets queries. Tests should pin three things. After CameraPick, PickedEntity returns the entity, and returns nothing once that entity is freed. EntitiesTouch followed by reading the contact gives the same point and normal as before. Query numbers keep increasing across calls, so the marks for already-placed triangles stay correct.